Favourites added or removed before the cloud record's list has been read are held back so that they do not overwrite favourites made on other devices. Today those held changes live only in memory. If the app is quit, or killed right after a tap, before the record arrives, the changes are silently lost. They should survive a restart and be merged into the list the next start reads. Separately, the favourites migrated from the earlier back end need a way to be merged into a group's list and to read back the group's current ids.

Each group's state is a GroupState. It holds `ids`, a `loaded` flag and the held additions and removals. save() skips any group that is not loaded, and the held changes are kept only until a value of the record confirms them. All of this sits in process memory. A quit between a tap and the group's first value drops the user's change, and the next run starts from whatever the record says.

I will keep only the held changes on disk, in the user defaults, under one key per group. I will not store the whole list. The held changes are the delta the merge already works with, and storing them keeps the existing rule that the record's value wins everywhere except for what this device changed. A full local list would compete with the record and bring back the overwrite problem the holding exists to prevent. I will read the stored changes lazily on the first call to state(), under mutex_, once per run. Because the const overload also triggers the read, the group states and a read flag become mutable. A group that is already loaded in this run skips the stored copy, because its in-memory state is newer. Ids that do not parse are dropped. An id found in both lists counts as an addition. When a group has no held changes left, its key is removed. Every write is synchronized at once, since the process may end immediately after a tap.

Every place that changes heldAdds or heldRemoves must also store them: add, remove, and the arrival of a value that confirms them. I still need to check those call sites. I will also add a way to read the group's current ids and to merge in migrated ids without duplicates, returning the merged list, for the migration from the earlier back end.

Tests should cover several cases. A change made before the first value must survive a simulated restart and be merged into the value read next. A confirming value must clear the key. Malformed ids must be ignored. A group that loaded in the current run must not be altered by stale stored changes.